The defaults for the number of parallel jobs and the explanation data limit are written out by hand in the help text, the manual page and the README. If someone changes the value the run actually uses, nothing notices that the three texts now describe something else. I want the tests to fail whenever any of these texts disagrees with the real defaults. The option parser is also being reworked, so I want its contract pinned down: a long option takes its value after "=", a switch refuses one, and a short name never takes one that way.

Right now the parser's `OptionValue` reads a value either from the text after "name=" in the same argument or from the next argument. That logic is moving into a table of option rows, each with a long name, an optional short name, whether it takes a value and a setter. A rewrite like this can quietly lose the "=" form or start accepting it where it makes no sense. So I am adding a test that `--jobs=7` and `--files-from=list` set `jobs` and `filesFrom`, that `--errors=yes` is a usage error because a switch takes no value, and that `-j=7` fails because a short name takes its value from the next argument.

The second gap is documentation drift. I don't want the test to hard-code "the default is N", because then it only moves the drift into the test. I'll derive the expected strings from `WalkEngine::kDefaultThreads` and `kDefaultExplanationDataLimit` instead, and render the limit with `ByteCountText`, the same formatter the help text uses. I'll also pin that formatter on its own: 64 MiB prints as "64M", and a count that is not a whole unit, such as 4097, prints as plain digits. Each document is matched against a short anchored phrase rather than a bare number, because a lone "8" or "64M" could match anywhere.

The manual page and README are read from `VORN_SOURCE_DIR`, so the build probably has to define that for this test target; that still needs a look. `EXPECT_TRUE(in) << path` in the reader makes a missing file name itself in the failure. The README's "at most N MiB" is built by shifting the limit right by 20, which assumes the limit stays a whole number of MiB; if it ever doesn't, the shift rounds it down and this check will not flag it. I also need to include the walk engine header for the thread constant.